The helper that matches a stored code column against a user-supplied code lives under the prepay module. Other parts of the database layer need the same matching rule, and they should not depend on prepay for it. The rule should be shared at the db level, so that every lookup matches text the same way on every database.

FindPrePayAccount builds its WHERE clause with codeMatches("Patient_Code") from prepay/CodeMatch.h. The member-account lookup on VIP_CODE in another file does the same thing. The helper only produces an SQL fragment that compares a column with a bound value, so nothing about it belongs to prepay. Keeping it there would force db-level code, or other modules, to include a prepay header just to compare text. I am moving it into the db namespace as db::sameText in db/TextMatch.h and switching both callers to it. A thin alias kept in prepay would leave two names for the same rule.

The query text must otherwise stay identical: same column, same single bound patientCode, same ORDER BY ID, so "the last one" is still the newest link. Any remaining include of prepay/CodeMatch.h elsewhere still needs a look. A test should check that a patient code still resolves to the newest PrePayer_ID.